The logic that picks out the excluded spans for a given file is a private helper inside the file-combining code, so no other part of the fitting tool can reuse it. Make that selection shared, so that every part of the tool treats exclusions the same way.

Right now combine_files relies on spans_of, a helper in an anonymous namespace. It walks o.exclusions and collects the span of every FileExclusion whose file equals the run's file. Because the helper has internal linkage, any other code that needs "the exclusions for this file" has to copy the loop, and copies can drift apart in matching rules or in span order. I am replacing it with a shared excluded_spans(o, file) that is declared in a header next to FitOptions. That needs a declaration, a definition somewhere else, and a check that this file includes the right header. The helper's behaviour should stay the same: exact QString equality on the file, spans kept in the order of the exclusions, and an empty vector when nothing matches.

Once the helper moves out, the anonymous namespace here is empty, so I drop it entirely instead of keeping an empty block. The validation loop at the top of combine_files still goes over o.exclusions directly, and that is fine because it checks every entry rather than filtering by file. A test should cover excluded_spans with several exclusions for the same file, with exclusions for other files mixed in, and with a file that has none. The combine output, including the excluded_note text, should stay unchanged.